The POSIX file code retries system calls that a signal interrupts, but each call site writes the EINTR loop by hand, each a little differently. This repetition invites mistakes when new calls are added. The interrupted-call retry should behave the same everywhere and be easy to get right.

In DestinationFile::Lock, the flock loop now handles an interruption inside its own body. It calls flock with LOCK_EX | LOCK_NB, and on a nonzero result it checks errno for EINTR and continues, which also bumps the tries counter. Other places repeat the same pattern in their own way: the write, pread and pwrite loops, and the ftruncate calls that give room back. I am moving the retry into one shared helper in a posix header that reruns the call while it fails with EINTR and returns the final result. Inside the flock condition, the loop body then sees only real failures such as ENOLCK, EOPNOTSUPP or a held lock.

There is one small difference in behaviour. Today an interrupted flock counts as a try. Under the helper it no longer does, so the tries counter only tracks real lock contention. That seems right. For the caller that saves errno and restores it around ftruncate, errno after the helper still reflects the last call, so saving and restoring it keeps working. The helper must leave errno as the last call set it, so the ENOLCK and EOPNOTSUPP check still reads the right value. A test should make sure an EINTR from flock is retried rather than treated as an error or as a missing lock. It should also check that a file system without locks still breaks out of the loop.